The application's library initialization registers fields, transaction datasets and the PDF viewer, but not the dataset export, import or Excel workbook classes. Apps that only call the base initialization therefore cannot export datasets to files or import them from files, including Excel workbooks. These should work out of the box after the standard library startup.

InitializeBaseLibrary currently sets the four-digit year format, calls RegisterVtFieldClasses and RegisterTrxDataSets, then registers the PDF viewer. The export, import and Excel machinery needs its own class registration before use. The new Excel tests do this by hand in SetUp, calling RegisterExportClasses, RegisterImportClasses and RegisterExcelClasses. Nothing in the base initialization does it, so application code that relies on InitializeBaseLibrary would probably fail when it looks up those classes.

I'll include VtDBToExport.h, VtDBFromImport.h and VtExcel.h, and call the three registrations after RegisterTrxDataSets. That keeps them before the PDF viewer setup, with the other class registrations. Export goes before import, and Excel last, because Excel likely builds on both. The tests call all three again in SetUp, so the registrations probably need to be idempotent; I still need to check that. A useful test would call InitializeBaseLibrary and then export and import a workbook without any manual registration.